Saving, appending or otherwise writing a spell in the spell editor cannot be taken back during the session. The items, creatures, shops and spell-progression windows are getting undo and redo of their catalogue writes. The spell editor should offer the same, so a mistaken write to the spells file can be reverted.

Today frmMagicEd builds its pager, names the title from defs_.Spell.SpellName and connects the paging controls. Nothing in it reaches the write history that ModDefinitions now keeps for each catalogue file. The model side already exists: UndoWrite(CatalogueFile::Spells, …) steps the spells catalogue back or forward, recomputes SpellCount from the header, and reloads Spell and SpellScratch. So the window only has to attach the shared ui::CatalogueUndo with the Spells file and the dialogs, the same way the item editor does. I won't write per-window undo code.

The two hooks it takes matter. Before stepping, pager_->mayLeave() must allow it, so unsaved edits on screen are not lost when the working record gets replaced. Afterwards, pager_->showEntry() redraws from the reloaded record. Unlike the shop editor, the spell editor probably has no subsidiary dialog tied to the current entry that needs closing, but that is worth checking. A test should pin down that undoing an append drops SpellCount and shows the last entry. It should also pin down that unsaved edits trigger the mayLeave prompt before anything happens.